The Outbox still builds its file-operation error messages as hard-coded English text. These are the message that is thrown when a staged mail cannot be moved into its folder during publish, and the line that is logged when a folder cannot be removed. The rest of the program shows these messages in the user's language, Hungarian or English, so these two should follow the same localisation as every other file error.

Right now `Outbox::publish` throws a FileError built from the literal text "Cannot move " plus `staged + id`, " to ", `mailFolder(id)` and `ec.message()`. `removeFolder` logs "-  Cannot remove " plus the folder and the error message. Neither message goes through a word table. Nearby code is moving to localised text. The sample-bill import, for example, now uses a word-table key with %1/%2 arguments and its test expects the Hungarian wording.

I could add Outbox-specific keys to a local table, as the sample code does. But moving and deleting are generic file-system actions, so I'd rather use the shared file-system wording. That means including platform/fs/fswords.h and calling `fsText("@cMove", {from, to})` and `fsText("@cDelete", {folder})`. I then append ": " and `ec.message()` as before, and the log keeps its "-  " prefix. I still need to check that fsText has those keys and that it substitutes arguments in this order. Any test that matches "Cannot move" or "Cannot remove" has to be updated. A test should check that both paths and the system message end up in the error, in whichever language the word table renders.